When the tool is started without a window, through the "expert" switch or the export, it still needs a display and fails on machines that have none, such as when it runs from a scheduled job. Those windowless modes should run without any display.

Today main builds the QApplication straight away and only afterwards reads the command line through app::commandLineText(app.arguments()) to decide what to do. Creating a QApplication loads a platform plugin, which by default wants a real display. So even the windowless paths, whatever app::decideStart classifies as not StartDecision::Window, die before they begin when no display is available. The start decision has to be known before the application object exists, so I rebuild the argument list from raw argv and run the same commandLineText and decideStart on it early.

When the decision is not Window, I set QT_QPA_PLATFORM to "offscreen", but only if the user has not already set it. An explicit setting should still win. I keep QApplication rather than switching to QCoreApplication for these modes, because the export probably still uses widget or painting classes. The window path stays exactly as it is. setenv is POSIX, so a Windows build probably needs a look. A test should check that the expert and export invocations start with no display and that a preset QT_QPA_PLATFORM is kept.